The diagnostic report checks the billing database's tables, the rate schedule and a supervisor. It does not look at the program's own table of saved new-plan forms. When that table is absent, each program folder knows only the forms on its own trail, so a form posted again through another folder is saved twice. Nobody is told. The report should say whether the table exists and, if it does, check its columns. If it is missing, the report should give a clear warning that also names the script that creates it.

Right now CheckDatabases runs CheckTable over a fixed set of tables, then CheckRateSchedule on the billing connection and CheckSupervisor on the other one. The VD_Plan_Tokens table now has a catalogue entry, clsPlanTokens, with five columns. A database without it is still read as before, so its absence is a legitimate state and should not count as a failure. Checking it like any other catalogue table would show a missing table as broken. So I ask first whether the table exists, using PlanTokensKept from PlanTokens.h. If it is absent I issue a Warning whose text explains the consequence and points at schema/plan-tokens.sql. Only when it is present do I run CheckTable with ReadColumns over FieldCount columns.

A few edge cases. With no connection I let kept stay true, so CheckTable reports the disconnection the same way it does for the other tables. A DbError thrown by the existence probe becomes a failed line built from Diagnostic, and the check stops there. The call goes right after CheckRateSchedule on the billing connection, before the supervisor check. Tests should cover three cases: a missing table yields exactly one warning and no column check, a present table yields a column check, and a throwing probe yields one failed line.